Today the game plays only the shipped figure collection, and it is fixed for the whole run. Players who keep collections of their own cannot play them. The selection dialog should let them switch between the shipped collection and their own while the game runs. The game should remember their choice for the next start, and the progress they have made should carry over.

At start-up, FormCreate loads the first existing candidate path and quits with the error box when that load fails. The select dialog's comment says the collection is fixed for the run. I'll give the main form a list of entries, each holding a path and a flag saying whether it is the shipped one. The shipped entry comes first when it exists, and the player's own collections follow. The list also keeps the index that is being played. At start I try the remembered choice first, then the rest in order, so a missing or unreadable file falls through to the next one instead of ending the program. Only when none of them loads does the old error path run.

I rebuild the personal entries before the dialog asks for names, because files can appear or vanish between showings. The collection being played stays in the list even if its file has gone. ChooseCollection returns the index actually played, and that is the old one when the read fails, so the combo box can reset itself. The dialog owns the combo box and learns about the main form only through callbacks. The box shows only when there are two or more names, and after a switch it renews the scroll range and the current figure. A test should pin down that visibility threshold, the names in the chosen language, a failed switch keeping the old selection, and the pages being renewed.